An input card's round (its record messages up to its apply) currently lives inside the live output database. New programs are marked in the saved file so that every other commit and every restart keeps them off air, and a journal of messages sent since the last save is replayed into the database at load. The file therefore mixes applied and unapplied state, and the rules for which programs are held off air reach into every path that commits.

The wanted state keeps a round's messages apart until the card's own apply. The saved file should hold only what was applied, and rounds should still survive a master restart. Files and journals written by the previous firmware must still load, and the rounds that firmware left open must be carried over rather than lost or put on air early.

Right now `LoadImage` hands the file's open and refused slot bits to `TSP_PlanTakeRoundWaits` and keeps the file's CRC in `s_u32FileCrc`. `ReplayJournal` then walks the journal. For each entry whose file CRC matches, it reopens the slot's round, runs the message through `TSP_ConstructOutputTS` into the database, or notes a refused PID message as held back, and records the result. On save, every program's `u32RoundWait` is overwritten with the planner's word, a mark only for a program its input card's open round keeps off air. `PARAMS_TSPJournalMessage` appends each taken message under the card-state lock. The planner carries the round sets, the held-back programs and the rules about what was on air when a round opened.

The root cause is that unapplied records sit in the database. Every road that commits has to ask the planner whether a program waits for its round. The file also encodes partial rounds through per-program marks, and the journal only makes sense against one exact file CRC. I am moving rounds into their own module, `tsp_round`. Each round stages its messages and keeps its own journal, and the database sees them only at the card's apply. The planner drops `Round`, `s_setHeldBack` and the rest.

I considered the alternative of keeping marks and tightening the filters. That only adds more places that must agree with each other. Instead, the file now says what it holds. Its header gets the new tag "RND2", and from offset 40 it carries one word per slot naming the last round the file holds, applied or ended. A static assert checks that those words fit in `PARAMS_TSP_HEADER_LEN`. `PARAMS_TSPParametersSave` writes `TSP_RoundFileWords` and copies programs unchanged.

At load, an RND2 file starts the rounds from those words. Any other tag starts them with none, because the rounds' journals follow only a file of this firmware.

An RND1 file needs its open rounds carried over. Each marked program is cleared of its mark and, if valid with a slot in range, turned back into the messages that brought it:
- a `SEND_PROGRAM`;
- its PID records of types PCR through ES-ECM, excluding EMM, with ES-ECMs ordered after the others and chunked so each message's count byte and length fit;
- its long-information descriptor, with `u16ProgramIndex` rewritten to the program ID as on the wire.

Bit 0 of the mark means a PID message was refused. That becomes a refused PCR record, so the program is still held back. A slot that was both open and refused becomes a refused `CHANGE_PROGRAM` in its round. The program is then deleted from the database and `TSP_PlanNoteStored` runs again.

After that, the old journal's entries that match the file's CRC go into their rounds, in order, up to the first damaged or torn one. Other-file entries are counted and logged. Order matters: the marked programs first, then the journal, matching how that firmware held them.

Save unlinks the old journal once the file is written. From then on, its messages live in the rounds' journals. Elsewhere, the message handler's `TakeRecords` journaling goes away. A card that restarted, detected from its resource record, should end its round. `TSP_PlanApplyTables` and `TSP_PlanApplySlotMove` no longer speak of rounds.

Tests should cover the following:
- an RND2 file round-trips the per-slot last-round words;
- an RND1 file with marked programs loads without them on air or in the database, and they reach air at the card's apply with PIDs and descriptor intact;
- a mark with bit 0 set still leaves the program out;
- an open, refused slot answers failure at apply;
- journal entries of a stale CRC are skipped;
- more than 255 PID records for one program split correctly;
- an untagged older file starts with no rounds.